Several parts of the code each carry their own loop for writing a whole buffer to a file descriptor and retrying on EINTR, and the loops differ slightly in how they treat errors. The update-archive unpacker should use the same shared write behaviour as the rest, so that fixes apply everywhere at once.

Right now unpackUpdateArchive writes each archive block through a local writeAll that loops on ::write. It retries on EINTR, treats any other negative result or a zero-byte write as failure, and returns a bool. The atomic file writer, the MCP streams and the socket transport each have their own near-copy of this loop. Together these copies are the real problem. I am moving to the shared helper in the descriptor-transfer header and deleting the local one. The shared writeAll takes a std::string_view and returns a std::error_code that is set on failure, so the check here flips. Failure is now the truthy result rather than the negated bool.

The lseek test still runs first and short-circuits. Either failure still ends in refused with "can’t be unpacked." I need to check how the shared helper handles a zero-byte write. The old copy here counted it as failure, but the atomic-file copy only broke out of its loop on a negative result. A test should unpack a multi-block archive and compare the bytes. It should also check that a write failure still refuses with the same message.